When the address grid has to re-read its rows while it is painting, and another program holds the database, the "waiting" hint in the status panel breaks things. Telling the user about the wait forces painting inside the grid's own painting, Qt complains and the window can end up broken. The hint should still say that another program holds the database, with no nested painting. Once the lock is released, the hint should clear and the grid should show all its rows.

Today, when the database is busy, the list waits and reports this through the StatusPanel1 label. The message starts with "Az adatbázist egy másik program foglalja". showsWhatItWaitsFor covers this when the wait begins from typing in Edit2, outside any paint. The grid, however, reads its rows lazily while it paints. After Tbl->refreshRows(), the next paint of DBGrid1's viewport runs the query. If a lock holds that query up, the wait code probably pushes the hint to the screen at once with an immediate repaint. That is a paint inside a paint. Qt then warns from QWidget::repaint, QPainter or QBackingStore, and the window can be left in a bad state.

I do not want to stop reading rows during painting; that would reach far into how the grid fetches data. I also do not want to drop the hint during painting, because that is exactly when the user is stuck waiting. What I want is for the wait code to notice that a paint is in progress. In that case it still sets the hint text, but leaves the drawing to the normal update path instead of forcing a synchronous repaint. Where that check lives still needs a look in the wait code.

The test should take an exclusive lock from a second Database on the same data folder and fail on any of those Qt warnings. It forces the viewport to repaint, then checks that the hint text starts with the message. It then rolls back, waits for the hint to become empty, repaints again and checks that Tbl still reports 5 records. That last step makes sure the refresh really completes after the lock is gone.